When Tolvane scans a Windows installation on a disk, rather than a Wine prefix, it still behaves as though the machine were its own. It installs its launcher there, looks for database.db inside the installation, writes settings to the installation's registry, and keeps its logs and ignore list in the installation's files. A scan should leave that installation unchanged, except through a removal or restore the user confirms. Tolvane's own state for such a scan belongs on the host, with the shipped databases used where they lie. The notes should also say when the scan could not be trusted.

Right now `Start` runs `InstallShippedData` and then builds every state store against the machine. `SettingsStore` takes `machine_.registry()`, and `IgnoreList` uses a folder picked by `IgnoreList::CurrentFolder`, which may be `SettingsStore::ApplicationFolder()`. `InstallLauncher` copies a launcher into the machine whenever it finds one. `LoadDefinitionsWithSplash` expects database.db under the application folder. The advanced scan opens its scripts from the same place. That is correct for a Wine prefix, where Tolvane owns the tool folder. For an installation on a disk, it means Tolvane writes into a Windows it was only asked to look at.

The machine already tells these two cases apart with `KeepsToolStateInside()`. I'll branch on that wherever tool state is touched and not scatter path tweaks around. The store construction moves into a new `MakeStateStores`. The prefix branch keeps today's code exactly, including the rule that the ignore list's host folder is "" when the chosen folder is the application folder. The installation branch asks `InstallationStateFolder` for a per-installation host folder, keyed by `machine_.PrefixPath()`. It builds the settings through `SettingsStore::OnHost` with the settings file in that folder, and gives the ignore list no in-machine folder, only the host one. I could have pointed `ApplicationFolder()` at some other place inside the installation. That would still write into it, so I'm not doing that.

Definitions get their own path as well. For an installation, `LoadShippedDefinitions` reads database.db from `options_.shippedDataFolder`, or from `ShippedDataFolder()` when the option is empty. It decodes the file with placeholder folders taken from the machine's shell. It keeps the splash texts the user already knows: "Definition file not found." and "Definitions not loaded." The advanced scan needs the same choice of folder for its scripts. `InstallLauncher` should return early for an installation. `InstallShippedData` still runs unconditionally, and its body needs a look to confirm it skips installations too.

The scan engine keeps its own settings store and opens its log in the application folder. So after the engine is made, I have to hand it the host state folder when the machine does not keep tool state inside. It has to open the log there. It should also report when there is no folder to log to, with its note and `kNoProgramsRunNote` joined rather than one overwriting the other. Its registry probes only read, so they should ask for `KEY_READ` or `KEY_QUERY_VALUE`, not `KEY_ALL_ACCESS`. Otherwise a hive the user can't write looks like a missing key.

Edge cases. `InstallationStateFolder` can fail and returns why. In that case the state lives in memory for this run only, and `stateNote_` says so and includes the reason. When it succeeds, `Notes` names the folder so the user knows where logs went. `Notes` also gains a first line when `registry().Unreadable()` is true. That case gets its own accessor, `MachineUnreadable`, so callers can refuse to treat the scan as clean. `Notes` also lists each stale read from hives whose transaction logs were not applied, since a clean result from those says less.

Tests should pin down several things. On an installation, writing a setting such as StartUpScanMode leaves nothing under \Tolvane in the SOFTWARE hive. The state folder sits under `XDG_STATE_HOME/tolvane/installations/` with mode 0700. The scan log is a host file that records the no-programs note. Definitions come from a shipped folder and not from C:\Program Files\Tolvane. The scan's notes still include `kNoProgramsRunNote`. The existing prefix tests should pass unchanged.